In the Qt port, filling a combo box with CB_ADDSTRING leaves the first entry selected, so CB_GETCURSEL returns 0 instead of "no selection". Code that relies on the Win32 behaviour misreads the state. After adding strings, the combo's selection should match the platform: unchanged, and empty if nothing was chosen.

CWnd::SendMessage handles CB_ADDSTRING on a QComboBox by calling addItem and returning the new count minus one. Qt makes the first item added to an empty combo current, so currentIndex goes from -1 to 0. CB_GETCURSEL then reports entry 0 as selected, though on Windows a freshly filled list has no selection until CB_SETCURSEL is sent. Dialog code that checks for -1 to detect "nothing picked yet", or that sets a default only when nothing is selected, probably acts on this wrong state.

The simplest fix is to read currentIndex before addItem and restore it afterwards. Appending never shifts existing indices, so putting back the saved value is correct, whether it was -1 or a real entry. It may also fire Qt's index-change signals when adding to an empty combo, and whatever listens to them probably needs a look. A test should add strings to an empty combo and confirm CB_GETCURSEL stays -1, and confirm that a selection made with CB_SETCURSEL survives later adds.